The main window's reachability test walks every menu command and checks what each one does when triggered. The new commands do not have entries yet. These are the multi-month history view in the evaluation menu and, in the file menu, CSV import, backing up all diaries, restoring from a backup and restoring an earlier version of a month. Each command should be triggered in the test and its visible outcome checked, so a broken wiring or a stray message gets caught.

The test keeps a table of reaches. Each reach pairs an action's object name with an optional setup step and an optional check against the fake desktop, for example fileRequests() or shownTexts(). The commands now added to buildMenus have no entry, so the test never triggers them. I want each one driven far enough to show it is wired to the right handler and leaves no unexpected trace.

The history view opens a modal QDialog, so before triggering it I queue an answer with answerDialog. The answer asserts the window title is "Verlauf" and rejects. That confirms the right dialog opened without needing to check anything afterwards. The three file commands ask for a file first. Answering with an empty string simulates the user cancelling. I check two things in a shared cancelledFileChoice step: exactly one file request was made, and nothing was shown. Cancelling should stay quiet. Sharing the step keeps the three entries uniform.

Restoring an earlier version does not ask for a file. In the fresh test setup no versions have been kept, so I expect a message whose text ends with "gibt es noch keine früheren Fassungen.". I match only the ending because the start probably names the month and could vary. None of these entries drives the real import, backup or restore path. Those belong in their own tests. Here I only want every menu entry to be reachable and to behave sensibly on the first, cheapest branch.